Several Access-related sources, the provider test among them, have lines that run past the project's column limit, mostly long test assertions and ternary expressions. Some list initializers also have uneven padding and no longer line up in columns. Running the project's formatter over these files produces a diff, so unrelated edits pick up formatting noise and review gets harder. The files should be brought back into line with the configured formatter style, with no change in behaviour, test expectations or error-message text.

The test AccessProviderTest.ActionAndParameterQueriesAreRefusedByName works but is laid out by hand. The statement computing `before` from FileHash(AccessFile(...)).toHex() is on one overlong line, and so is the final EXPECT_EQ comparing the hash. Two TCase initializers in the range-for list also exceed the limit: the InsertNewMembership case and the "[Z qq]" case. The other files have the same kind of drift. There are long EXPECT_EQ/EXPECT_TRUE calls, long ternaries in Column, the ORDER BY builder and the INSERT values builder, a long for-range header in ViewColumns, and two string lists (kQueryFiles and kWords) whose column padding no longer lines up, probably because of the longer "BETWEEN" entry.

I am fixing this by applying the formatter's own output, not by rewrapping by hand. That makes the result stable under later formatter runs. It means breaking after `=`, moving the TCase braces onto their own lines where a string literal cannot fit, and re-padding the aligned lists. I must not split or rejoin any string literal, because the tests match on substrings of the error messages such as "is an action query (UPDATE)" and "cannot be given here: …". Changing that text would alter what the tests check. The duplicate "SELECT" entry in kWords stays as it is, because this is a layout-only pass.

No new test is needed. The existing suites should pass unchanged, and the parameters.accdb hash check should still confirm the file is left untouched. Running the formatter again over these files should report no further changes.